In a date field the user has not typed into, Tab and Shift+Tab should move through the date's parts: day, then month, then year, and then out of the field, and the reverse for Shift+Tab. Each step should select the part it reaches, and the arrow keys should then change that part. The field's own cursor tracking between parts is being turned off, and once it is, this stepping breaks.

Without typing, `focusNextPrevChild` hands Tab to `QDateEdit::focusNextPrevChild`. That inherited stepping relies on the date edit following the cursor from part to part. With that follow-up off, each Tab would start again from the same part. In `keyPressEvent`, the branch that calls `setCurrentSectionIndex(sectionAtCursor())` also chooses the part separately from the date edit's own logic. I would rather let the date edit pick the part itself by invoking its `_q_editorCursorPositionChanged` slot with the current cursor position. It is private API, but it applies the same rule the widget uses on a cursor move.

For Tab, I split the line edit's text into runs of digits and take the run at `sectionAtCursor()` plus or minus one. If that index falls outside the runs, the focus leaves through `QWidget::focusNextPrevChild`. Otherwise I select that run and keep the focus. This assumes the parts are separated by non-digits, which probably holds for the display format in use. The typed path, with `commitText` run first, stays as it is.

A test should start with the date 2008-03-03 in a field reached by Tab. Tab should select "03" and then "2008", and the next Tab should leave the field. Shift+Tab should mirror this. The date must stay unchanged. Up after one Tab should step the month, which shows that the date edit's current part follows the selection.